When the DDL execution dialog runs a script, each statement runs on the window's thread. While a long statement runs, such as a row copy or an index build, the dialog freezes and cannot be stopped. The dialog should keep painting, and Escape should cancel the running statement. The run should then stop at that statement as an error and stay open, with Continue available.

Today DdlScriptRun::Run calls m_exec(text) directly, so the TfrmDDLExec dialog is blocked until the driver returns. Escape or Cancel cannot act because the event loop never runs. The session can already cancel from another thread, so the missing pieces are a way for the script run to carry that cancel and a way for the dialog to run each statement's work off its own thread. I would give the run two hooks: Cancel, which callers such as CompileTable and PasteObjects set to the session's Cancel, and Around, which wraps one statement's work. The dialog installs Around only when Cancel is set, and it uses RunWithCancel from the sqlexec runworker. Runs without a cancel keep running directly, because a worker thread with nothing to stop it would gain nothing. The destructor clears Around along with LogLine, so the run holds no hook that outlives the dialog.

The cancelled statement should surface as an exception, which Run's existing catch logs as an error. A test should start a 60-second pg_sleep, press Escape after a moment, and check several things: the run returns well before the minute, ErrorCount is 1, StoppedAtError is true, the failed statement is the sleep, Continue is enabled, and the dialog stays visible.